When a test is killed before it can clean up, because it times out, crashes or is sent a signal, the helper processes it started keep running. These include the private dbus-daemon, the dbusmock services, agents and client programs. They pile up, hold resources and can disturb later runs. Helpers started by a test should die when the test process dies, however it ends.

Today KLVRTestBus cleans up only in its destructor, where it terminates each mock and then the daemon. That covers a test that finishes normally. A test process that is killed never runs its destructors, so the dbus-daemon started with --nofork, the python dbusmock processes, the agents from KLVRAgentTestEnvironment::startAgent and the restwatch clients in the cache-sharing test are all orphaned. Nothing in the child ties its lifetime to its parent.

On Linux the kernel can do this for us. If PR_SET_PDEATHSIG is set to SIGTERM inside the child after fork, the child gets that signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the child before exec, so a lambda calling prctl fits there. I'll expose it as a static helper on KLVRTestBus so the other test files can call it on their own QProcess objects. A signal handler or atexit hook in the test would not help, because SIGKILL skips both. Note that "parent" here means the thread that forked, so the QProcess should be started from the main thread, which it probably already is. The modifier must be set before start(). The setting does not survive another fork in the child, so processes the children spawn themselves are not covered. A test could kill the test runner with SIGKILL and check that the daemon's pid disappears.